When a POP3 server offers no STLS and the password goes out unencrypted, the status bar warns about it after a scan. Once deletions are queued and the mailbox is holding them, that warning is replaced by the deletion message and lost. The warning should stay visible there too.

Today `MailboxSession::Scan` checks `pop3_.PasswordInClear()` inline and builds the warning text there, putting it before `cacheNotice_`. The form's notice callback in `TPop3Form::BindSession` later calls `SetStatus` with only the "Удаления будут выполнены при разрыве соединения" text when the state is `State::Holding`. That overwrites whatever the scan reported, so the user loses the only sign that the log-on was unencrypted. The form cannot rebuild the text itself because the warning is private to the session.

I will move the condition and its text into a public const `ClearTextNotice()` on the session. It returns the warning when the password went in clear and an empty string otherwise. `Scan` and the form both use it, so the wording stays in one place and the two messages cannot drift apart. In `Scan`, the warning still comes before the cache notice, joined by ". ". In the form, the warning goes after the holding message with the same separator, and nothing is appended when it is empty. The header needs a declaration and a comment.

A test should check three things. After a plain-text log-on, the holding status shows both parts. With STLS, it shows only the deletion text. The scan notice keeps its order.